A camera can't be recorded while something else in the app is already capturing from it, such as a live preview. Each recorder opens the device and claims its own driver buffers. Like a driver built on videobuf2, the camera refuses a second handle's format, buffer or stream requests with EBUSY while the first handle holds its buffers. So recording and previewing the same camera at once fails. Both need to share the one capture of the camera and each receive its pictures.

Today CameraSource owns the whole capture. It holds the V4L2Device seam, the file descriptor, the mmap'd buffers, a nested Decoder that turns YUYV or libavcodec-decoded MJPEG into NV12, and a jthread running captureLoop. Because buffers belong to the handle that requested them, a second CameraSource, or a preview opened on the same node, gets EBUSY from S_FMT, REQBUFS or STREAMON. The fix is not to make each consumer retry or open its own handle. There should be one CameraCapture per camera in the process that owns the descriptor, buffers, decoder and loop, with consumers attaching to it. So CameraSource keeps a shared_ptr<CameraCapture> instead of system_, fd_, mappings_, decoder_, capturer_ and frameDuration_. While started it holds a CameraWatch that delivers pictures onto its own serial queue, with deliver_ still guarded by lock_.

The decoder, the mapping bookkeeping and probably the systemV4L2() definition move out of the source file into the capture. The source then includes the capture header rather than FrameConverter and avcodec. The seam comment should state that systemV4L2 is the single seam for the process. A fake camera that models videobuf2 ownership lets tests pin down the behaviour. A recorder started while a preview is watching gets pictures without any busyRefusals, and only one handle streams. Stopping one watcher leaves the other running, and the buffers are given back once the last watcher leaves.